Several test sources no longer match the project's clang-format style. Includes are out of order, lines run past the column limit, trailing comments are misaligned, a stray blank line sits before a closing brace, and adjacent string literals and one-line lambdas are packed onto single lines. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their real change, which makes review harder. I want these tests, starting with the window tests, to be exactly what the formatter produces, with no change to what any test checks.

The window test file has drifted from what clang-format would produce. The include of "state/SystemStateFixture.h" sits between "resources/FakeGlyphs.h" and "resources/GoldenImage.h", so the block is not sorted. The expected cursor-blink vector is wrapped by hand. The `arrowPixel` initialiser is one long line. The trailing comments on the item-window cases do not line up. The `names` array is not laid out in columns. One test ends with a blank line before its closing brace. The sibling test files have the same kinds of problems: packed lambdas in the party-info cases, long `for` lines in the code-page tests, and adjacent literals joined on one line.

The fix is simply to run the formatter over these files and accept its output. Hand-editing only the lines that look wrong would be the other option. It would leave the files one formatter run away from churning again, so I would rather take the tool's output as the canonical form, even where it looks a little odd. The include block will move "state/SystemStateFixture.h" after "state/LGD_System.h", which is plain alphabetical order within the group.

The output I most need to check is the string literals. Strings like "Heals\x01" "50\x01" "HP" and "about\x01item\x01" "1" are deliberately split into adjacent literals. Without the split, the hex escape would swallow the following digits, so "\x01" followed by "50" would become a different escape. The formatter will put each piece on its own line. That keeps them as separate tokens, so the concatenated bytes stay the same, and I only need to confirm that no piece has been merged. The same reasoning applies to "\x82\xA0" "a" in the code-page tests and "Lv\x01" "3\x01 up!" in the player test.

The rewrapped blink vector must still hold ten 0s, then ten 1s, then ten 0s, thirty entries in all. The line break moves from after the twentieth entry to after the fifteenth, and the order is unchanged. The `names` array is only padded with spaces to form columns, and the Shift-JIS name keeps its bytes and its comment. In the party-info cases, each lambda body is expanded to one statement per line, with the same calls in the same order, and each expected inventory stays attached to its case.

Nothing outside the test sources needs to change. The `.clang-format` settings already drive this layout, so I am bringing the files into line with them, not changing the style. I will leave every assertion, name and expected value as it is. Some results look uglier, such as a `CharacterLength` call spread over four lines. Tweaking those by hand would only be undone on the next formatter run.

No new test is needed, because the behaviour is untouched. The existing suite, with cursor blinking, help-text narrowing, the item and skill windows, code-page decoding and detection, inventory rules and equipment trades, is the check that the reformatting kept every literal and argument intact. The other check is that running clang-format over these files again leaves them unchanged.